Two copies of the UTF-8 encoder exist today: one private to the flat JSON object reader and one declared among the explain formatting helpers. They take different argument types and could drift apart. I want a single shared encoder that both use, so a decoded \u escape and explained packet text always produce the same bytes for a code point.

This file's anonymous namespace has its own AppendUtf8 taking a uint32_t. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The JSON string reader calls it after decoding a \u escape. When it sees a high surrogate, it first checks the low half is in DC00–DFFF and combines the pair into one code point. The explain header declares a separate AppendUtf8(std::string&, char32_t) in namespace explain. I want one definition in a shared Utf8.h. This file and the explain code should both include it, and the explain declaration goes.

In this file that means deleting the local function, including Utf8.h, and changing the cast at the call site to char32_t so it matches the shared signature. The combined surrogate value is at most 0x10FFFF, and char32_t has the same range as uint32_t, so the new type is no concern. The explain implementation file and any other caller that used explain::AppendUtf8 still need a look. They must now pick up the shared header, and a qualified name may need to change. A test should decode escapes that give 1-, 2-, 3- and 4-byte sequences, including a surrogate pair, and check the exact bytes. It should also confirm that a bad low surrogate is still rejected.